The command-line tool cannot produce the reports that exist in the desktop app. Users want to run a report by number over a date range and a card selection, and write it to CSV, XLS, XLSX or PDF, with an optional chart. Scripts and scheduled jobs need this without opening the GUI. Date options should be given as YYYY-MM-DD, and a text that is not a valid date should give a clear error.

The output header gives the CLI's shared helpers: printJson, fail and decisionJson. A new report command takes --from and --to, and probably other commands take dates too, such as rights and credits. Reading a date option should therefore be a single shared helper here, so each command does not parse dates its own way. The helper I am adding takes the parser and the option. If the option is not set, it returns true and leaves the QDate untouched, so a caller that passes in a null (invalid) QDate can tell "not given" apart from "given". If the text does not parse as yyyy-MM-dd, it returns false and fills in a reason that names the option, using --%1 with the first name. I forward-declare QCommandLineOption and QCommandLineParser to keep the header light, and I include QDate because the signature needs it.

Elsewhere, main sends "report" to report() before it builds a QCoreApplication. The usage text gains the report line. The GUI wires up Traporform for Komut::Raporlar, and the test now expects that menu entry to be enabled. Tests should pin down three cases: an absent option gives true and an invalid date; a text like 2024-02-30 gives false with the message; a good date parses correctly.